Several source files no longer match the project's formatting rules. There are overlong lines, a header comment wrapped past the column limit, misaligned trailing comments, out-of-order includes and stray blank lines. Bring this file and the related ones back to the agreed style, so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this header, the file comment's last sentence, about FineBall parts or radius not being finite, runs past the column limit. In operator* for FineBall, the underflow-risk term added to rounding is one overlong line. The rad expression, meanwhile, is broken over two lines even though it fits on one. I will rewrap the comment and the rounding statement and join the rad expression, all as the formatter would lay them out. The arithmetic stays exactly as it is: the same terms, the same order of additions, the same kWiden factor, the same denorm_min multiple.

The sibling files need the same treatment. In the Ball operator* ternary I move the condition onto the first line and give each branch its own line. I also reorder the functional include and drop the doubled blank lines. In the crossover code I rename the local ArbBall to radians, probably so it no longer shadows the outer optional Range named angle. That rename does change names, so I have to check that every use of the ball inside the loop moves with it, while the earlier uses of the outer angle stay as they are. No new test is needed. The existing suite should pass unchanged, since every edit is layout or a rename.